Sandbox::describe() carries two near-identical branches for the file description: one for the private mount view and one for the Landlock case. They differ only in a few phrases, yet each repeats the loops over the writable and readable folders and the long list of hidden paths. A wording fix made in one branch can easily be missed in the other. The wanted outcome is a single path that yields the same sentences as today in both modes, so the two descriptions stay in step.

Today describe() tests files_ first and then landlock_, and each branch builds three parts. The first is the writable-files sentence, with policy_.writable appended. The second is the "of the files only the system's…" sentence, with policy_.readable appended. The third lists the hidden places along with view_->hidden_count(). The two branches differ only in three places: the opening of the writable sentence (private TMPDIR at PRIVATE_FOLDER with mebibytes(policy_.temporary_size), versus a TMPDIR the host removes, held by Landlock), "hidden" versus "none to read of" in the third part, and a closing clause in the Landlock version saying that names may still be looked up. The readable sentence appears to be the same in both, so it needs no condition.

I plan to merge the two into one branch under files_ || landlock_, and to choose each differing phrase with a ternary on files_. Landlock only applies when files_ is false, so files_ is enough to pick the wording inside the branch. The final else for the unsandboxed case stays as it is. I will add a short comment saying that Landlock cannot hide a name, only stop it from being read, which is why the wording differs.

One thing to watch is string concatenation with a char pointer on the left of +. The Landlock opening is a plain literal, so both arms of the ternary have to end up as std::string, and the hidden-places sentence has to start from a std::string. A test should compare describe() output in both modes against the current text, character for character, including commas and the looked-up clause.